The page cache of an open file drops pages too eagerly. Once 20 or more pages are cached, a page that has sat idle long for its age is let go even when the cache is far from full. The inner pages that every lookup passes through are touched only once every few dozen lookups, so they keep leaving and being decoded again. Pages should stay cached while there is room, and go only when the cache is full.

Today trim() starts at kKeepAtLeast (20) pages and looks at the least recently used entry. At kAtMost (100) or more that entry always goes. Below 100 it goes when its idle time, clock_ minus used, is at least 4 × age / size, where age is clock_ minus loaded. Reads from leaves of a few large records bypass the cache (PageStore::findInLargeLeaf), so the cache mostly holds inner pages and key entries. Those come back rarely but surely. The idle-versus-age rule judges them stale and evicts them, so they get decoded again and again. I could tune the factor of 4 or the threshold of 20, but any idleness rule punishes exactly this access pattern. Plain LRU capped at 100 fits better.

The change: trim() removes the oldest entry while size() >= kAtMost. kKeepAtLeast goes away, along with Entry's loaded and used fields and clock_, and find() and add() stop updating them. Because trim() runs before add() inserts, the cache can hold at most 100 pages. The spare handoff, which applies when use_count() is 1, stays as it is. The header comment should also say why early eviction was dropped. The test should check these things: 99 cached pages all stay; at 100 the least recently used page goes and a just-found page survives; a page found on every round stays no matter how many other pages pass through; size never exceeds kAtMost; and takeSpare() hands out a trimmed page once.